Several tests need to seed a casino with a run of spins before they check CLI output, import or export. Today each one builds its own SpinEngine and loops over a list of pockets. Some check every play and some do not; one export test ignores the result entirely. This is repeated boilerplate, and a refused spin can pass unnoticed. I want a single, terse way for tests to play a sequence of pockets on the test casino. It should fail the test when any spin is refused, so every seeded history gets the same check.

In the CLI tests, stats, importUndoLast and exportCommandBesideTheWindow each construct a SpinEngine against t.app and the R wheel. All but importUndoLast then iterate a char-pointer list, turning each entry into a QString. Most wrap engine.play(...).status.ok in QVERIFY, but the export test calls play and throws the result away. The import tests in another file repeat the same pattern. The cause is simply that the test fixture offers no way to play spins, so every test rebuilds the engine by hand.

The fixture TestDb already owns app and casino, so that is where the loop belongs. I plan to give it a member that takes a wheel and a string of pockets separated by blanks. It splits with SkipEmptyParts, plays each pocket in turn, and returns false at the first refusal. Callers then write one QVERIFY, and the pocket list reads as a short literal such as "17 5 0 32 17 8". Returning a bool rather than calling QVERIFY inside the helper keeps failures reported at the test's own line. It also keeps QtTest macros out of a plain member function. I considered a variadic or initializer-list signature, but a spaced string is shorter and matches what a user would type. The pockets themselves ("00", "0", numbers) contain no blanks, so splitting is unambiguous.

One test begins a new session after pocket 32, partway through the run. The helper plays a whole sequence in one go, so I split that run into two calls with SessionStore::begin between them. Each call builds a fresh SpinEngine. I need to check that nothing in the engine carries state across plays that this would lose, and the stats expectations should tell me. The import test that undoes after playing will construct a temporary SpinEngine just for the undo. This file no longer needs the SpinEngine include, because the fixture header pulls it in.

The existing expected outputs must stay unchanged. They pin down that the helper plays the same pockets in the same order with the same clock steps. The export test now also fails if any of its three spins is refused, which it never checked before.